Loading a version-one PSD stream that is larger than the version-one format can address is not rejected today. A file that large is really malformed or a large-document file mislabelled as version one. It should be refused with a range error, without handing back a document, instead of being parsed.

Today psdr_load_stream checks the header and then parses whatever follows. The total stream length is probably never compared with what version 1 can address, which is 32-bit section lengths. That means a multi-gigabyte stream with a valid "8BPS" version-1 header goes ahead and gets interpreted. I'll make the loader measure the stream size up front and return PSDR_ERR_RANGE, leaving the output document null, when a version-1 file exceeds the limit. Checking the size once at the start is simpler than catching an overflow in every section reader, and it gives callers one clear error. The exact threshold and how the size is measured (seek to the end, then back) still need checking against the loader code. Version 2 files must stay unaffected.

For the test I want a file past the limit without writing gigabytes. So I'll write a valid header into a tmpfile and grow it to 3 GiB with ftruncate, which gives a sparse file; that needs unistd.h. Then I rewind and load, and the test asserts PSDR_ERR_RANGE and that doc stays nullptr.